In unlinked stereo mode, each channel's filter Q control and its type switch should stay coupled on that channel only. Each channel should remember its own last Q. Today only the linked high-pass case is pinned by a test. A regression could let one channel's Q or type change leak into the other channel, or lose its remembered Q, without anyone noticing. I want per-channel behaviour for the LF and LP bands locked in.

The stereo processor couples each band's Q control to a type switch. Moving Q into the peak range turns the switch on and stores the value in a per-channel memory such as lastLfQR or lastLpQL. Turning the switch off forces Q to kOff and changes the filter type. Turning it back on restores the remembered Q. LinkedHighPassQAndTypeSwitches covers this only with the channels linked. Nothing asserts that, after control 6 is set to kOff, the right channel's couplings act alone. I'm adding a test rather than touching the coupling logic. The behaviour should already exist, and the gap is coverage.

The test unlinks first, then drives right LF Q (70) to the lowest peak Q. It checks that switch 71 turns on, that lastLfQR holds the value, and that left switch 26 stays off. It then toggles 71 off, which should give Q kOff and lfFilter[1] type 1, and back on, which should restore the exact Q. Setting right LP to notch (98 off) should zero 97 and set bandSettings[1].lp.q to 15.0, while the left channel keeps 112.0. Finally, left LP Q at 200000000 sits just inside the kept range. It should turn 53 on and update lastLpQL, while lastLpQR stays at 858993459. Separately, the RTAS wrappers should only set fBypassed when a control actually exists at the master bypass index.